In the monthly print dialogs, the Tab key visits the "Tisk" and "Zpět" buttons before the fields that each particular dialog adds beneath the shared "Třída" row. Those extra fields sit above the buttons on screen, so a clerk working by keyboard jumps to the buttons too early and has to circle back. Tab should follow the screen from top to bottom: the form fields, then whatever the dialog adds, and only then "Tisk" followed by "Zpět". This should hold however many widgets or layouts a dialog adds.

The MesicniTisk constructor creates the "Tisk" and "Zpět" buttons before any dialog-specific content exists. The two pridej overloads later put content into m_obsah, which sits above the button row. Qt's default focus chain follows creation order, so both buttons end up ahead of everything added afterwards. The "Zpět" button is also only a local variable in the constructor, so nothing can refer to it later. I'll turn it into a member, m_zpet, and declare it in the header.

The fix belongs in pridej, because that is the point where new content arrives. After each addition I walk the focus chain starting from the dialog. I keep the last widget that is a descendant of the dialog, accepts Tab focus and is not one of the two buttons. Then I set the order so that widget is followed by suiButton1, and suiButton1 by m_zpet. An alternative is to add setTabOrder calls in every dialog that uses pridej. That scatters the rule across many files and breaks as soon as someone forgets it, so redoing it inside pridej covers every caller, and it also covers dialogs that call pridej more than once. A content layout can hold several widgets. Searching the whole chain finds the last focusable one wherever it sits in the chain. I won't depend on the widget that was just passed in being focusable, because a container is often not.

There are edge cases. If nothing focusable besides the two buttons is found, I leave the order alone. Walking nextInFocusChain could in principle loop, so the walk stops when it gets back to the dialog or hits a null. The isAncestorOf check keeps widgets from other windows out. A test should build a dialog that adds a line edit through pridej and press Tab from the last form field. Focus should reach the edit, then "Tisk", then "Zpět". A second pridej call should also land before the buttons.